On the narrower screens (1280 × 800 and 1024 × 768), a management panel's header squeezes its title so that the actions beside it fit. A long title such as a module name then shows cut with an ellipsis even though there is room to show it whole. Every panel (products, sales, purchases, expenses, inventory, customers, reports, settings) should show its title whole at these sizes. When the actions cannot sit beside the title, they should move under it, each shown whole and none overlapping the title.

Today PanelShell builds its header as a plain horizontal box. It holds the icon, an 8-point spacing, the ElidedLabel title, a stretch, and then each action added with another 8-point spacing. The title is the only part that can shrink, so on a narrow panel the box gives the actions their width and cuts the title. The old comment even says this: the title "gives way to the actions". That was meant to stop the window growing past the screen, but it costs the title, which is the main label of the module.

The catalog's search-and-chips layout already solves the same problem. It shares one line when the lead keeps its room beside the other item and otherwise stacks them with heightForWidth. I want that behaviour here too. So I'll generalise it into a ShareLineLayout with a lead minimum and a sharesLine query, and use it in both places rather than write a second near-copy. The header then becomes two items. One is a lead widget holding the icon and title. The other is an action box with a leading stretch, so the actions keep to the far end. The action box stays hidden until addHeaderAction reparents the first action into it, so panels with no actions get no empty second line. The title should be cut only when the panel is narrower than the title alone.

The test opens every panel at 1280 and 1024. For each, it checks three things: the panelTitle's shownText equals title(), the title lies whole inside the panel, and every visible header action is whole and does not intersect the title. Hidden actions, such as the settings save that appears only with its section, are skipped.